When a take is appended to a WAV file whose data chunk is followed by other chunks, an odd-sized data chunk loses its RIFF pad byte. Readers then misread the chunks that follow. The data chunk should always end on an even boundary with its pad byte.

The test ChunksBeforeAndAfterTheAudio builds its expected output like this: it takes the original bytes, minus any pad byte after an odd-length sample block, and appends the take right after them. It then patches the RIFF size at offset 4 and the data chunk size field. The writer drops the old pad so the take sits frame-aligned against the audio. That part is correct. The problem is what happens after: when samples plus take come to an odd length, nothing re-adds a pad byte. RIFF requires every chunk to be padded to an even size, so the trailing-chunk case produces a malformed file. The writer side probably needs to emit the new pad, and that still needs a look.

In the test, I append a single zero byte whenever (samples.size() + take.size()) is odd. The RIFF size is computed from want.size() after that byte is added, so it includes the pad. The data chunk size field stays at the unpadded samples plus take, which is what the spec says. The test should cover both parities: an odd original that becomes even, which needs no pad, and an even original that becomes odd, which does.